The bench-serve benchmark measures the raw serve overhead, fairness, idle wakeups, flood growth and SCPI overhead. It says nothing about the VXI-11 path or about discovery. We now serve instruments over VXI-11 and answer lxi discover through a port mapper, so a slowdown there would go unnoticed. The benchmark should also report how much a VXI-11 query costs beyond the same query on the raw SCPI socket, with a target of at most 1 ms. It should also report how long discovery takes, from asking the port mapper to reading the identity. Both numbers belong in the text and JSON output.

Today the Bench struct holds a session, a raw InstrumentServer and a SCPI InstrumentServer, along with a ScpiSetup whose identity is "bench". main runs serve overhead, fairness, idle wakeups, the SCPI overhead and then the flood, and prints these as text or one JSON line. The VXI-11 server and the port mapper service are never exercised here, so their latency has no number attached to it.

To measure VXI-11 I need a client, and I want it to behave the way a VISA library does. That means one call at a time, each one blocking until its reply comes back. A pipelined client would understate the real cost. So I'll write a small RpcClient over a StreamSocket. It builds the call header with rpc::CallHeader, appends the parameters, and marks the record with MarkRecord. It then waits in RunFor, with a QSocketNotifier driving an rpc::RecordReader, until a reply record arrives. ReadAcceptedReply checks the xid, and the bytes that follow are the results. On top of this I'll add CreateLink (device "inst0"), Write with the END flag, Read, and Destroy. Bench gets a Vxi11Server with a single "inst0" device. It uses the same session and LineSettings lambda as the others and points at the existing setup, so the SCPI face is the same one the raw SCPI socket sees.

The overhead measure should compare like with like: the same "FREQ?" query on the raw SCPI socket and over VXI-11. I time both over `runs` iterations and return the difference of the means. I could compare VXI-11 against the raw "88CHA" line as ScpiOverhead does, but that would blend the SCPI cost into the VXI-11 number. The intent is what VXI-11 alone adds. Between iterations I'll keep the same 200 ms settle used elsewhere, so the tail of one reply doesn't land on the next query. The server only listens when CorePort() is zero, because both new measures need it and either one could run first.

Discovery should be timed the way lxi discover actually does it. That is a UDP GETPORT to a PortMapperService backed by an rpc::PortMapper that holds the core program's TCP mapping. After that comes a TCP link, a write and read of "*IDN?", and a destroy. The clock starts before the datagram socket is bound, so setup is counted. The mapper service is bound to port 0 and I read the port it got, which avoids colliding with a real portmapper on 111. If no reply arrives within 5000 ms, DiscoverMs returns -1 instead of hanging or crashing. Call returns empty bytes on a 30-second timeout, so CreateLink falls back to link 0. That's acceptable for a benchmark, but a -1 or a wildly large number is the signal that something failed.

Order matters in main. Both new measures have to run before FloodGrowthMb, for the same reason the comment on ScpiOverhead gives: the flood leaves lines behind. The JSON gains "vxi11_overhead_ms" with two decimals and "discover_ms" with one, and the text output gets matching lines, the VXI-11 one with the target of at most 1 ms. The header comment needs to describe both new metrics. The includes for rpc/port_mapper.h, rpc/vxi11.h, serve/port_mapper_service.h and serve/vxi11_server.h have to be added. I'm relying on existing APIs such as CorePort, Listen, MapperCall, MapperResult and DatagramSocket, and I'll check their exact signatures as I write this.

There's no formal test, since this is itself a benchmark. The checks are that the JSON stays valid and includes both keys, that discover_ms comes out positive and not -1 on loopback, and that vxi11_overhead_ms stays small and isn't dominated by the settle delays. The settles sit outside the timed region in both loops, which is what keeps them from dominating.